When a member's activities root is created, the top-level items that get moved under it keep whatever sequence numbers they had. Several of them can end up sharing a number, and some can sit in the same slot as children the root already has. Moving an item up or down among its siblings then behaves unpredictably. Adopted items should instead line up after the root's existing children, in their previous order, with no two siblings sharing a number.

The adoption loop in EnsureActivitiesRoot only reassigns ParentPost and saves each post, so TavloSeqNo is carried over unchanged. I want two helpers in the sequence-numbers file. NextFreeSeqNo asks the database for the highest number among a parent's children for one owner and returns one more than that. SortBySeqNo stable-sorts a post vector by number, then by Created, then by ECO_ID, so the old order survives when numbers tie. Both need one rule for reading a number: blank, unparsable or non-positive text counts as 1. SeqNoValue applies that rule in C++. The SQL mirrors it with coalesce, a cast to integer and max(1, …), and the outer aggregate max takes the highest value across the children. If the two ever disagree, a newly numbered item could sort somewhere other than last. An empty result or a null aggregate means there are no children, so numbering starts at 1. The parent id is trimmed and compared against the trimmed parentpost, because stored values may carry stray whitespace.

In the manager, I sort the top-level list, take the next free number for the root and this member, then number each adopted post in order. The root itself and other roots are skipped, and the counter is not advanced for them. A test should start with duplicated and empty numbers among the top-level items, run EnsureActivitiesRoot, and check that the root's children end up with distinct, increasing numbers: the existing children first, then the adopted items in their old relative order.